The link's test file has grown awkward to read and extend. The transmit-queue table overloads the "queued" text: the words "clear" and "reset" mean an action rather than a command to queue, so a real command with that text could never be queued, and the loop has to test for those strings. The receive-path table declares an ad-hoc struct just to hold three columns. One keep-alive test repeats what the connection tests already cover. I want the tables clearer and the suite smaller, with the same behaviour pinned down.

Today each transmit-queue Step has a time, the text the monitor sends and a queued string. The test loop compares queued against "clear" and "reset" and calls ClearTransmitQueue or ResetTransmitQueue for them; otherwise it passes the string to QueueCommand, including the empty default for steps that only receive text. A command and an action share one field, and the literal strings hide that two different calls are meant. A typo such as "reste" would be queued as a command rather than fail, and the case would quietly test something else.

I want the action to have its own place in the Step. The queue's methods already have the right shape, void and no arguments, so a pointer to a TransmitQueue member function that defaults to null fits. Two named constants bound to the clear and reset methods make the table rows read like the comments above them. I prefer this over an enum plus a switch in the loop, because the pointer removes the dispatch entirely, and over a std::function, because it needs no captures. The loop then always calls QueueCommand with the queued text and afterwards calls the action if one is set.

This order has edge cases I need to check. Clear and reset steps now also go through QueueCommand with an empty string. That is already what happens on every receive-only step, so an empty queue request must be a no-op, and the existing cases rely on that. With the action on the same step, the reset case can fold the "!" and the first reset into one step. The order stays receive, then queue, then reset, which is the same order as the two separate steps at time 150 today. I keep the second reset as its own step so the "beep only while a reply is awaited" expectation still counts exactly one beep. The expected wire strings, "p@100 dh@400" and "ww1@100 p@250", should not change.

For the receive-path table, the local struct only exists to name three fields, and one of them has a default. A tuple of received text, blocks and leftover text with structured bindings in the for loop is shorter, and a one-line comment can replace the field names. It means writing the empty leftover on every row, which also makes each row's expectation explicit. The body then uses received, blocks and left directly.

The test RestartsTheKeepAliveOnPromptsOnlyWhileOnline checks that a prompt leaves the keep-alive idle while offline, and that online a prompt sets it to 5000 and a "!" sets it to 2000. The connection tests already show the 5000 interval after an answered prompt, with the keep-alive at 7100 after "df" is answered at 2100. That keep-alive test is also changing to receive a "!" and expect the next keep-alive 2000 ms later, at 9200. That covers both intervals end to end through the wire. I still need to confirm that the offline case, a prompt not starting the timer, is pinned somewhere else, probably in the connection start-up tests before going online, before I drop this test.

After the edit, the transmit-queue cases must produce the same wire and beep counts as before. Every receive-path row must cut the same blocks and leave the same buffer text for all three ways of feeding, whole, one character per event, and whole with the log on. The rest of the suite's trimming in the comm-log, connection and telnet tests goes along with this and drops some of those expectations.